Choosing "Inventur/Inbetriebnahme" (key 3) from the scanner main menu currently only shows a "not built yet" message and leaves the user in the menu. Selecting it should open the inventory screen, so staff can actually start an inventory or commissioning count from the device.

Right now the menu table entry for CZPMDEM_Inventur has no state class. Choosing it therefore falls back to the placeholder message, and the existing test checks that the login panel is hidden and that the shown messages contain "Inventur/Inbetriebnahme". I'm wiring the entry to a TState_Inventur state via StateKlasse, the same way Einlagerung and the other built entries are wired. That means including its header in the menu source. The rest of the menu stays as it is: entries without a state class, such as Lagerinfo, keep the placeholder behaviour.

The test needs to change with it. After key 3, it should check that AktStateName() is "TState_Inventur" rather than look at the messages. Then it calls btnZurueckClick() on the active state to go back and confirm the menu is reachable again. The placeholder path still needs coverage, so I move that check to key 5. Pressing it should leave us in TState_Menue and show "Lagerinfo" in the messages. The logout and Wareneingang checks that follow stay as they are.